The top-right square and the on-screen keyboard each build the note-on/note-off MIDI status byte in their own way before pushing UI notes to the engine. They should share one rule for turning a player channel into a status byte, so the two senders cannot drift apart.

Right now `SQUARE_TOP_RIGHT::send` adds `jlimit (1, 16, channel) - 1` to 0x90 or 0x80. `KEYBOARD::statusFor` ORs in `jlimit (0, 15, playerChannel - 1)`. For any channel these give the same byte. Channel 0 or below clamps to the first channel, and anything above 16 clamps to the sixteenth. So there is no bug in this sender, only two copies of one rule. The keyboard is also being reworked so a note-off follows its note-on to the same sound and channel, and that is a good moment to keep only one copy.

I'll put a static `noteStatus` on `UiNoteQueue`, the type that consumes these bytes, rather than keep it on `KEYBOARD`. The square shouldn't depend on the keyboard class. `send` then calls it, and its note and velocity masking and clamping stay as they are. A test should pin 0x90 for on/1, 0x8F for off/16, and clamping for 0 and 17.